The control surface view always renders its document into an offscreen texture and then copies that texture into the window. When most of the surface changes every frame, this costs an extra full-size copy. The frame recording also grows with content that is never reused. The view should be able to draw a whole frame straight into the window when nothing requires the texture. For that, the 2D graphics layer must let outside code ask for an immediate, unrecorded frame, and read and restore the active clip.

Graphics2D records a window frame between BeginWindowFrame and EndWindowFrame. It already has a private DrawWindowFrameNow that draws what is recorded so far and then the rest of the frame as it arrives, and a private static Intersection helper for rectangles. Clipping is exposed only as PushClipRect and PopClipRect, which work on a stack. The view's new direct path needs three things. It must opt out of recording for a frame whose content changes every frame, so I am making DrawWindowFrameNow public and noting that the next frame is drawn regardless of what it holds. It must intersect its own bounds with whatever clip is active, so Intersection becomes public and its documentation says non-overlapping rectangles give all zeros. It must save and restore the clip around drawing the controls without disturbing the stack.

For the clip I am adding a small ClipState holding the enabled flag and the rectangle, plus GetClip and SetClip. I chose this over pushing another rectangle because a push can only narrow what is already clipped, and the caller also needs to put back exactly what was there. SetClip puts back what GetClip returned. If the state is disabled, it sets clip to target so drawing is unclipped, and clipStack is left untouched. The edge case is a disabled state whose stale rect is ignored. A later PopClipRect still sees its own stack, which is probably right as long as callers pair SetClip with an earlier GetClip.

On the view side, RenderDocument can now choose a direct frame when the damage is full or covers at least half the surface. It marks the texture as out of date so the next texture frame redraws in full. Tests should check that GetClip followed by SetClip is a round trip, that a disabled SetClip draws unclipped, and that Intersection returns zeros for rectangles that do not overlap.